Fetching mail from the command line keeps every fetched message, bodies included, in memory until the whole range is read, and only then prints the JSON. Large mailboxes therefore need memory for the entire mailbox. Each message should be printed as soon as it is read, and partial output should still appear after a failure.

Today n_orvex::of_recimail appends each record that engine::readMessage fills into a QList<stru_mail> the caller passes in. runFetch waits for the whole call to return, then hands the list to writeMailsJson. That writer already emits one object at a time, but the list still holds every body at once. The fix belongs at the engine's interface. I will add an overload that takes a const std::function<void(const stru_mail &)> and calls it per record in place of the append. The existing list overload then becomes a thin wrapper that appends in its callback, so current callers keep working unchanged. Deleting on the server stays after the loop, so it still waits until every requested message was read.

On the output side, the array writer has to become incremental. It opens the bracket when constructed, writes each object with its separator, and closes the array in a separate step. runFetch calls that closing step even when the fetch fails, so whatever was already printed still forms a valid array. A test should check that an empty fetch still yields a well-formed empty array, that a fetch failing partway prints the messages read so far, and that the list overload returns the same records as before.